The simple timers and the tray icons each keep their own copy of the same shared hidden-object bookkeeping: a single process-wide instance, a user count, creation on first acquire, deletion when the count reaches zero, and a finalizer at process exit. The two copies can drift apart. They should use one common mechanism, and the behaviour callers see should stay the same.

Right now the timer file has a file-local TheHandler pointer and a static THandlerFinalizer that releases the handler repeatedly at exit until it is gone. TSimpleTimerHandler::Instance, AcquireTimerWindow and ReleaseTimerWindow are written out by hand, along with an FUsers counter: acquire creates the handler and counts up, release counts down but never below zero and deletes the handler at zero. The tray handler carries a near-identical copy of all of this. I am moving the logic into a shared TSharedWindow template that both classes derive from. I make it a friend so it can reach the private constructor and destructor. AcquireTimerWindow and ReleaseTimerWindow become one-line forwards to Acquire and Release, so their callers need no changes.

Two things still need a look. Any code that used Users() has to move to whatever the template offers. I also need to confirm that the template keeps the end-of-process cleanup and the rule that the count never goes below zero. Tests should cover a handler that appears on the first acquire and disappears on the last release. They should also check that an extra release does nothing and that Instance() is null once the handler is gone.